Today the file list in the explorer's right pane sets its column widths once, as fixed fractions of the window width. Names get cut off while Size and Date waste space, and the widths never follow a window resize or a directory change. The icon and list styles use a fixed grid, so names overlap or are clipped badly. I want the report columns to fit their contents within the view, and to stop refitting once the user drags a column. I want icon cells sized to the names, with long names elided in the middle so both ends stay readable.

Right now OnInitialUpdate divides the view width by kListColumns[c].widthDivisor for each column, and that is the only place widths are set. Reload only re-reads the model. Resizing the window leaves the columns alone. In the icon styles, SetStyle gives large icons a hard-coded 96×64 grid and the others no grid at all, so the item size comes from whatever the view measures. The cause is simple: nothing measures content. The numeric columns also carry padding spaces from the SJIS text, which eats width when right-aligned. I will trim columns 1 and 2 in data(), since the alignment already handles them.

For the report I want each column's needed width: the widest of the rendered cells and, for LBN/Size/Date, the header's sectionSizeHint. Measuring every row with sizeHintForIndex would be slow on a large directory. Instead I rank rows by raw text length and measure only the longest 48 in NeededWidth. Raw length (ignoring leading spaces) is a close enough proxy. Then List_FitColumns splits the viewport width between the columns, keeping the name at least ten 'x' widths plus the icon. I still need to check that helper's exact signature and behaviour elsewhere. I keep m_nameNeeds so MissingWidth can tell the frame how much wider the view would have to be to show everything whole.

Refitting happens on OnInitialUpdate, on Reload (and so after OnCommand changes the LBN/Size display), on SetStyle, and on viewport resizes. I watch resizes through an eventFilter on both viewports rather than overriding resizeEvent, because the views are children of the stacked widget. Setting widths fires sectionResized, so an m_fitting guard keeps my own changes from counting as user changes. It also stops FitColumns from re-entering when a resize event comes back. If the user drags a section, m_userSized sticks and window resizes stop refitting, until a reload or style change resets it. The header also has to stop stretching its last section and become Interactive, or the fitted widths would be overridden.

For icon styles the model gains an item size and a centred flag, so it can answer SizeHintRole and TextAlignmentRole itself and give every item the grid cell. Large icons get a cell at least 104 wide and three text lines tall, with word wrap, centred under the icon. Small icon and list cells are as wide as the widest name (again measured on the longest 48) plus icon and margins. They are capped at the whole view for List and half the view for small icons, so one long name cannot make a single column. Report style clears the item size so the tree measures normally. ElideMiddle on both views keeps extensions visible.

Edge cases: an empty directory gives zero rows, so measured is zero and only headings count. A hidden, zero-width viewport is floored at 120 for the grid. Text made entirely of spaces makes find_first_not_of return npos, and the std::min keeps the length at zero instead of wrapping.

The view also gets a SelectRow helper for selecting and scrolling to a row in both views. Tests should pin down the following. Numeric columns show no padding. Column widths cover the widest value and header when there is room. A user-resized column survives a window resize but not a Reload. The small-icon cell never exceeds half the view width.